When the user returns to the main window during a sampling run without changing the samples-averaged setting, the app still reports that an averaging change is waiting for sampling to stop. Only a value that differs from what the board last received should be held back and reported as pending.

SendSamplesAveraged sets averagingPending_ to true whenever the main port is open, because an open port means a sampling loop is running and writing the pair then would break it. Every activation of the main window during a run goes through this path, so a pending notice appears even when SamplesAveraged equals what the board already has. The cause is that BoardLink does not remember what it last sent. I will keep a qint16 lastSent_, starting at -1 to mean "never sent". I will set it only after mainPort_.output succeeds, so a failed write still counts as unsent. While the port is open, averagingPending_ becomes settings_.SamplesAveraged != lastSent_.

Comparing the value itself is better than something like a "settings dirty" flag. It also covers changing the value and then changing it back. Before any send, -1 never matches a real setting, so the first value stays pending. The averagingPending() comment in the header needs the new meaning. A test should activate the main window during a run with the averaging unchanged and expect an empty notice. It should then change to 200 and see no writes until sampling stops.